A headless run of the emulator always writes rtc.bin to the working folder at shut-down, just as the window does, and the cartridge images smp0.bin and smp1.bin as the machine writes to them. A script that only wants to inspect a machine's behaviour therefore changes the folder it reads. The runner should offer `--no-save`, which leaves every file of the folder as it was. The clock's time source should also be replaceable alongside the other host hooks, so that runs and tests can give it a fixed time.

Today RtcSave commits any waiting register write and then always replaces rtc.bin through ReplaceFile, reporting a failure through Host.Error. RtcReset reads the date and time through HostLocalTime, a function pointer declared in the clock's own header that defaults to SystemLocalTime (localtime_r, with a leap second clamped to 59). Because this seam lives apart from Host, the test fixture has to reset it with its own line, separate from ResetHostSeams. I want the time query to be a member of Host, next to Error, so RtcReset calls Host.LocalTime. The struct and SystemLocalTime then leave this header, which includes machine/Host.h instead.

For saving I add a single SaveFiles switch in RunControl rather than having each caller skip RtcSave. The shut-down path is shared, and the cartridge code also has to honour the switch, so keeping the check inside RtcSave puts the rule beside the write it guards. The commit still runs before the check, so the registers end up in the same state whether or not anything is written. The header comment has to say the save is skipped while SaveFiles is off. The fixture must set SaveFiles back to true in ResetDeviceState. Tests should check three things: with SaveFiles off, RtcSave neither creates nor alters rtc.bin but still commits a pending write; with it on, the file is written as before; and RtcReset takes its fields from a fixed Host.LocalTime.